The FTDI link quietly ignores the reply time-out the caller gives it. It decides on its own which commands get a short wait and which get one try only. Meanwhile the recorder command table lists time-outs (300, 600, 1000 ms) that disagree with what the link actually waits. That leaves two sources of truth, and the table's numbers are misleading. I want the command table to be the single place that says how long each command waits for a reply and how many times it is tried. The link should honour what it is given, and the FTDI tests should exercise those real per-command values.

Today `FtdiExecute` takes a time-out as its last parameter but never names or reads it. Inside, it treats `cmdGetAdapterId` and `cmdSetDefault` as "quick" and gives them `ftdi::kShortReplyTimeoutMs`. Every other command gets `ftdi::kReplyTimeoutMs`. It tries `cmdSetDefault` once and everything else `ftdi::kAttempts` times. The command table's own time-outs are mostly `kDefaultTimeout` of 300, with 1000 for write-page and 600 for parts-of-pages. `RunCommand` hands those through, and the FTDI link throws them away. The dead-link test even documents this: its comment says each attempt waits 5000 ms "whatever the caller passed", while the call passes 300.

The cause is that the per-command link policy lives inside the FTDI code instead of in the table that already describes each command. I am moving both facts into the table. The default reply wait becomes 5000 ms and a quick wait of 300 ms applies to the adapter-id and set-default commands. A new attempts column defaults to 5, with set-default at 1 because it resets the recorder. `FtdiExecute` then uses its `timeoutMs` argument as the reply time-out and asks the table for the attempt count. I use an unsigned loop counter to match.

I could instead keep the special cases in `FtdiExecute` and just fix the table numbers to agree. That still leaves two places to edit whenever a command's behaviour changes, and the unused parameter would keep lying to callers. Putting the attempt count next to the time-out in the table keeps the policy in one spot. Any other link that runs commands can consult the same answer, though whether the other links should honour the attempts column still needs a look.

This matters for the FTDI tests. Once the time-out argument is honoured, the literal 300 in those tests stops being decoration. The dead-link test asserts five writes, five purges and an elapsed stepping-clock time of at least 5 × 5000 and under 5 × 5400. With 300 passed in, each attempt would wait only 300 ms and the bound would fail. So every `FtdiExecute` call in the test file, including the `ReadVoltage` helper, should pass `CommandTimeoutMs(code)` for the command it sends. That way the tests drive the link the way `RunCommand` does. The set-default calls already match numerically at 300, but I look them up too so they follow the table if it changes. The dead-link comment should now say the 5000 ms comes from the table.

The edge cases are in the set-default test. A silent recorder must still produce exactly one write, one "FAILED!!!" log line and no exception. That one-try rule now comes from the table's attempt count rather than from a hard-coded comparison. When no reply buffer is given, the purge and write alone count as success and log "Result: OK". The corrupt-CRC and short-reply test must still leave the caller's buffer untouched after all attempts fail. That still holds with the longer default wait; only the clock advances further.

The table test needs the new expected values per command: 5000 and 5 nearly everywhere, 300 and 5 for adapter-id, and 300 and 1 for set-default. It also needs a check on the attempts accessor. The test that `RunCommand` passes the command's time-out should expect 5000 for parts-of-pages and 300 for both quick commands. The FTDI tests then pin down that the passed time-out governs the per-attempt wait.